Two tests walk the compose corpus under tests/compose: the bundle-level golden test and the end-to-end test that runs the compose command. Each has its own copy of how a case directory is read. That covers the environment file with its HOME default, the profile and service selection, the golden document with the case path written as <project>, and the dropped list. The copies can drift apart, so a new case or format rule has to be taught to both. One shared definition of what a corpus case is should drive both tests, so they always agree.

Right now the end-to-end test has its own slurp and replaceAll helpers. It iterates tests/compose with a directory_iterator, skips non-directories and counts the directories in n. It seeds HOME=/home/dev and parses case.env as KEY=VALUE lines. It reads case.select, where "profile: " lines become --profile and "service: " lines become --service. It compares stdout, with the case directory replaced by <project>, against expected.yaml, and the dropped block on stderr against expected.dropped. The bundle corpus test does the same parsing into compose::Options and a Selection. The duplication is the problem: the case format lives in two places and nothing keeps them aligned.

I'll put the format in one testing helper in compose. It has two parts. corpusCases(root) returns the case directories. CorpusCase::read(dir) gives env (already including the HOME default), profile, services, portable() for the <project> rewrite, and expectedYAML()/expectedDropped(). Putting it in compose rather than in the e2e harness fits because both the bundle unit test and the e2e test can depend on it. Folding it into the harness would leave the unit test out. Each test keeps what is specific to it. The e2e test still builds argv, runs box.tess and searches stderr for the "Dropped:" block. The bundle test still computes dropped mounts and keys and keeps the TESS_UPDATE_GOLDEN rewrite path, now writing c.portable(...) output.

There are behavioural details to preserve. The selection semantics stay as they are: an empty profile adds no --profile flag, and each service adds its own --service. A missing case.select or expected.dropped has to read as empty, as slurp did on a failed open, because an empty expected.dropped is what asserts "no Dropped:". The env is now copied key by key into opts.env. HOME must still come from the case helper, since the test no longer sets it itself. portable() has to replace every occurrence of the directory string, as replaceAll did. corpusCases should return only directories. Ordering no longer matters much, but a sorted list would make failures deterministic. Since it returns a vector, the count check becomes dirs.size() against 8u, which also avoids a signed/unsigned comparison warning.

The e2e file no longer needs <filesystem> or <fstream> directly. It still uses fs::path and the fs alias, so that probably now comes through the new header, and I need to confirm that header includes <filesystem>. The bundle test keeps using std::ofstream and fs::remove in update mode, so it needs <fstream> from somewhere, and that is worth checking. Whatever build files list test sources may need the helper added, depending on how the project links test-only code. The pin is simple: both tests must still pass unchanged against the existing goldens, with at least 8 cases found. Regenerating with TESS_UPDATE_GOLDEN=1 should produce no differences.